The test that checks the local shell leads a session with its terminal as controlling terminal can pass even when the launcher fails to set one up. Bash grabs a terminal by itself and masks the failure. The test should really prove that the launcher gives the shell its controlling terminal.

The test starts a shell through `Shells::start`, then reads `/proc/$$/stat` from inside it. It echoes the controlling-terminal and session fields next to the pid and working directory, and checks them. The shell binary probably comes from `$SHELL`, which on most machines is bash. Interactive bash acquires a controlling terminal on its own when it starts without one. So the fields look right whether or not the launcher did its part, and the test cannot catch a regression there. dash does no such thing, so whatever controlling terminal it has must have come from the launcher.

I'll force `SHELL=/bin/dash` for this one test rather than change the shell used elsewhere. The other tests, such as the profile and terminal-type one, probably depend on the default shell. The old value has to come back even when an `ASSERT` returns early, so I use a small RAII struct whose destructor resets it. If `SHELL` was unset it becomes empty instead of unset, which I accept. The test now assumes `/bin/dash` exists.